The save/load code reports script errors with bare numbers: each source file keeps its own private constants such as 102110, 108030 and 108040, and passes a literal 1 as the severity. The same code is declared separately in several files, so the copies can drift apart, and a call site never says what an error means or how serious it is. The load path should report these failures through the project's named error codes and severity values, so every file points at one shared definition. What a user sees when a load fails should stay exactly the same.

Right now the loader file declares kErrorNoBlock, kErrorMalformed and kErrorWrongVersion in an anonymous namespace. findSavedBlock maps each LookupResult to one of them: kWrongVersion to 108040, kNoBlock to 102110, and everything else to 108030. restoreVariableBlock also uses the malformed code when a nested item header or payload runs past the block's end. Every call passes 1 as the second argument. The writer, the variable restorer and the layer restorer each keep their own copies, and kErrorMalformed = 108030 is written out in at least two places. The enum comments in the block header file also cite the raw numbers.

I could move the constants into a shared header, but that would still leave the plain 1. The other files are switching to the ErrorCode and Severity enumerators that reportScriptErrorPlain accepts, so I'll do the same here. kWrongVersion becomes SaveVersionMismatch, kNoBlock becomes SaveBlockMissing, and the default becomes SaveFileMalformed, all with Severity::Stop. Once I do that, the local constants are dead code and I can delete them. The overflow-bound comment and its constant in the same namespace stay as they are. Two of the restoreVariableBlock lines get too long, so I'll wrap them.

The risk is semantic drift. I still need to check that each enumerator really carries the number it replaces, and that Severity::Stop equals the old 1. I also want to confirm that the default branch keeps catching kMalformed and any value added to the enum later. A test should load a truncated image, one with a wrong version and one missing a DNO, and check that the reported code and severity match what was reported before. It should also cover an item header running past the block end.